When a comparison run ends, the second window has no way to set how its residual statistics are formed. Users want to switch on iterative k·σ clipping, choose k, decide whether RA·cos δ and Dec are judged together, and exclude records by number or range (such as "5; 12-14"). Without this, outliers and known-bad observations skew the summary.

Window2's model and control tables are gaining the clipping check, its k box, the joint check and the excluded-records box, under the names Check18, Text28, Check20, Label24 and Text29. The layout table in LayoutOf has no rectangles for them yet, so they would have no place on the form. The left column currently ends with the Label6/Text11/Label7/Text12 row at y 310, 24 high. I put the new controls below it: the check at 346 with its k box right beside it and "совместно" after that, and then the "исключить №" label with a wide box at 378, since the text box holds free-form lists of ranges. Keeping k next to its check matches the caption table, where Check18 serves as Text28's caption.

I still need to confirm that nothing else in that column already sits below 310, and that the form's height leaves room for the row at 378 plus its 24-pixel box. The captions test already expects Text28 to start at "3", Text29 to start empty, and Label24 to sit beside it. Tests should also check that the new rectangles do not overlap any existing control.